A page has no way today to switch the running program to a different window style. A page should be able to list the styles the program supports and pick one. The program should then come back in that style at the same page address. Asking for a style that does not exist should change nothing and leave the program running. Without this, a style change means restarting by hand and losing one's place.

The host tests drive a packaged page through `Start` and read back `Console: REPORT` lines via `WaitForLine` and `Report`, just as the window test does. Picking a style means the host has to end the current instance and launch a new one with the chosen style, handing over the current address. The new instance probably inherits the same stdout, so its page can report into the same output. I want the API to give a list of styles and to answer an unknown style with an empty string rather than failing. A restart is cleaner than restyling the live window in place. The style probably can only be set when the window is created.

The awkward edge is that the reply to the switch call may never reach the first page, because its instance ends. So the restarted page, not the caller, has to report what it got: the style and the address. A "styles" fixture page needs to list the styles, try a bogus name, report that it is still alive, then switch to GLOSSY. After the restart it reports `restarted` and closes. The test should check that list, the empty reply, that `stillHere` arrives, and that `restarted` carries GLOSSY with the same address, http://app.localhost/index.html. Finally it checks that the whole chain exits with code 0.